Outlook-paired profiles do not remember what a run sent the phone. When a run ends before the phone marks its listing as synced, the phone's unchanged copy comes back and may be applied again as an edit. Fix this, and make these Outlook runs easy to test.

For Outlook profiles, contentsAboutToBeSentForConduit returns true straight away and keeps no hashes, relying on matching listings in Outlook instead. So isOwnWriteListedBack cannot say whether a phone record is just our own write coming back. I am moving the hashes beside the Outlook id maps, written to disk before the batch goes. If they cannot be kept, the run records the existing "identifier graph could not be saved" error, as other profiles already do.

The tests need to drive Outlook-paired profiles several times, so building the full driver argument list in each test would be repetitive. In this test helper header I am adding one function that takes the phone peer and an optional timeout (default 60 seconds). It creates a profile with contacts and calendar stores set to outlook and no logon pause. Tests should pin down two cases. A record sent in an interrupted run and listed back unchanged is not applied to Outlook. A later edit on the phone still is.